The watch view reaches into the application singleton for everything. It uses it for settings, message boxes and status-bar text, and it already does so in its constructor. Because of this it cannot be built or exercised without a fully running application and main frame, and it is tied to the app headers. The other views are being moved off the global app the same way. The watch view should get its settings, dialogs and status messages from the view's own context instead. It should also tolerate being created or destroyed before any context is attached.

Today CWatchView talks to wxGetApp() directly. Its constructor reads WatchSettings from wxGetApp().settings() and fills the interval, log file, program path, net type, user and server fields. The destructor writes currentSettings() back to the same store. StartWatch, StopWatch and OnRequestTimer show errors or status text through wxGetApp().showMessageBox and wxGetApp().statusRelay(), and Setup constructs CWatchSetupDialog with only the frame, log file name and interval. The CWatchMessageBoxes adapter also goes through wxGetApp(), and it holds only a parent window, which OnInitialUpdate sets via m_messageParent. CDatabaseOperation::showWait is called without any context.

The root issue is that the view cannot know about an application context at construction time. The other views (SearchView, VergleichsView, ObjectCompareView) are moving to an IViewContext reached through Context(), with settings reading moved into a ReadSettings hook. I follow that pattern. The constructor keeps only the timer binding and bindCommands(). The settings read moves into a ReadSettings() override, which probably runs once the context is attached; I need to confirm where the base class calls it. Every wxGetApp() call becomes Context(), and the QuellixApp include gives way to views/ViewContext.h.

I could pass the context into CWatchMessageBoxes by reference, as ObjectCompareView does with its short-lived CViewMessageBoxes. That doesn't fit here, because the watch's message boxes are a member of the view and exist from construction, before any context is available. So the adapter gets an attach(context, parent) step called from OnInitialUpdate, and stores a pointer. show, note and waiting then check for a null context and do nothing until it is attached. In show, I put that check before the m_open/m_suppressed logic, so an unattached adapter does not count suppressions.

The destructor is the other edge. A view may be destroyed without ever being given a context, for example if creation fails part way. Writing settings then would dereference nothing. So the write is guarded by HasContext(), and the timer is still stopped unconditionally. CreateControls now needs a layout store for CResultListCtrl. I take &Context().settings() and pass it to both list controls, which assumes controls are created after the context exists. That ordering is worth checking in IBLView.

Elsewhere, CWatchSetupDialog needs a constructor that accepts the context, and CDatabaseOperation::showWait must take the context as its first argument. ObjectCompareView already calls it that way. The header for CWatchMessageBoxes loses m_messageParent-style wiring in favour of m_context and the attach method. CWatchView must declare the ReadSettings override. Any remaining include of QuellixApp in the header should go too.

A test should use a fake IViewContext with an in-memory settings store. It should check that ReadSettings loads all six values, and that destroying an attached view writes them back. It should also check that destroying a view that never got a context neither crashes nor writes. For CWatchMessageBoxes, calls before attach must show nothing and must not count suppressions. After attach, show must reach the fake's showMessageBox with the right style for error and information, and a nested show while one is open must be suppressed and counted. note must go to the fake status relay.